The copy and rename steps of the conversion get their file system from a global accessor and their folders as loose string arguments. Other steps are also tied to shared global state. Because of this, a run cannot be driven against a substitute file system, and a step's behaviour depends on what earlier code left in globals. Each step should take everything it touches from the one run it belongs to, so the steps can be tested alone.

Right now CopySourceFiles takes a source and a destination path, lists the files through ListFolderFiles, and copies each one with Fs().CopyFile. RenameSourceFiles walks kRenamings under the destination path. It checks HoldsData, calls HoldsData on the target so that the target exists, deletes it with Fs().DeleteFile, and then renames with Fs().RenameFile. Every file operation goes through the global Fs(). The caller also writes Shared().destination_folder before copying. The other steps are moving to a single ConversionRun that carries fs, view, source_folder and destination_folder. So I will change both functions to take ConversionRun& and to read the folders and the file system from it. I will pass run.fs to ListFolderFiles and HoldsData as well, since their signatures are changing in the same way. After that, the include of the platform file system header is no longer needed here.

I am keeping the logic itself unchanged. The listing is still 1-based up to count. The double HoldsData call still runs before the delete, and the copy and the rename are each still wrapped in NamingFailuresAfter. I could pass fs and the two paths as separate arguments instead, but one run object matches the other steps and leaves no globals to keep in sync. A test with a fake file system should pin down three things. Every listed file is copied with its name appended to the destination. A rename is skipped when the source is empty. When the source holds data, the target is created if missing, then deleted, then renamed over.